Building page thumbnails is slower than it needs to be. The sampler adds every page row into 32-bit column sums, so each vector add covers only half the lanes it could. We want faster thumbnail sampling with results unchanged, including for large boxes.

Today CThumbnailSampler keeps a deque of std::vector<uint32_t>, one per open box row. Each holds the page columns summed over the rows seen so far, and FinishRow reads one of these vectors to produce the box row's pixels. Every page row is added at 32 bits a lane. A byte row added into 16-bit sums fits twice as many lanes per vector add. A 16-bit sum is only exact for a limited number of rows, though, since each row adds at most 255 per column. So I'll keep a 16-bit part and a 32-bit total in a Sums struct, count partRows, and have Add carry the part into the total before the next row could overflow it. Carry has to clear the part and set the carried flag, so that FinishRow knows whether the total holds anything or the part alone is the answer.

I could make the sums 16-bit only when the box is small, but then large boxes would stay slow, and the carry handles every box the same way. Vectors are allocated once per box row, so finished Sums go into mSpare and OpenSums reuses them. That means reuse must reset partRows, carried and both vectors.

Tests should cover boxes tall enough to force several carries, a box exactly at the carry threshold, and a page smaller than its box where neighbours share rows. Each should compare the thumbnail against a plain 32-bit reference.